When site setup refuses the options, the error reports only a message. It does not say which option was wrong. A setup screen showing that refusal cannot put the cursor on the offending field (home folder, company, address, city, state, user or password). The operator then has to hunt for it. The refusal should carry which option it concerns.

Today SiteError holds a QString message and passes it to std::runtime_error, and that is all it carries. validate throws it for an empty home, a missing company, over-long fields through checkLength, a bad state and a missing user or password. A caller gets text only. A first-start dialog that reuses validate could only match on the Portuguese wording to guess the field, and that breaks as soon as a message is reworded. So I add a SiteField enum with None, Home, Company, Address, City, State, User and Password. I add a second constructor argument that defaults to None, so existing throw sites still compile, and a field() accessor.

checkLength needs a field parameter, and every throw in validate should name its field. I am also tightening the state check to the 27 real abbreviations, 26 states plus DF. A test should pin down that "ZZ" is refused with an "Estado" message. It is probably also worth testing that field() returns State for it.